The test that audits writable global and static data in our libraries cannot be built on Windows. Its helpers that list a library's writable symbols depend on a POSIX pipe to an `nm` tool and a Unix-style shell command, and neither exists on a Windows toolchain. The Windows build should compile this file cleanly, while the symbol audit keeps working exactly as it does on other platforms. A few long entries in the allow-list and the command string should also be reflowed to match the project's formatter.

Right now `Trim` and `WritableSymbols` sit in the anonymous namespace with no platform guard. `WritableSymbols` builds a command from `VANTOK_NM` with `-C --defined-only --format=sysv`, wraps the library path in single quotes, sends stderr to `/dev/null`, and reads the output through `popen`. It then checks `pclose(pipe)` against 0. All of this is POSIX. A Windows compiler offers `_popen` rather than `popen`, there is no `/dev/null`, and an MSVC build has no GNU-style `nm` anyway. So the file fails to build there.

I could alias `popen` to `_popen`, but that only fixes the name. The quoting, the redirect, and the sysv output format that the parser expects would all still be wrong, and the symbol names would not match the demangled entries in `kAllowed`. A Windows version of this audit would be a separate piece of work. The honest step is to compile both helpers only when `_WIN32` is not defined. Leaving `Trim` unguarded would make it an unused function in an anonymous namespace on Windows, which probably raises a warning that may be treated as an error, so it goes inside the same guard. `Find` and `kAllowed` stay outside for now. I still need to check whether anything compiled on Windows uses them, because if nothing does, they will hit the same unused-symbol problem. The test body that calls `WritableSymbols` lives elsewhere in the file. It needs the same guard, or a skip, and I need to look at it.

While I'm here, I'll reflow the two long allow-list entries and the command string to match the formatter. None of their text changes. To verify, the Windows build should compile and either skip the audit or not register it. On Linux the audit should still run `nm`, see `pclose` return 0, and match every writable symbol against the unchanged allow-list.